The hand-driven screen sweep test opens every dialog reachable from the main menu, but it skips the new table export and import dialogs under the Archivo menu ("Exportar tabla..." and "Importar tabla..."). Those screens should be covered like the others, so that layout or control regressions in them get caught.

The ScreensByHand test runs a chain of lambdas. Each one calls sweepAndClose on the dialog the previous step opened, then uses testing_support::chooseMenu to open the next one. Right now, after "Ingrese Fecha" is cancelled through FechaCtl::CANCELBUTTON, the chain goes straight to "&Declaracion Jurada". The CSV table dialogs reachable from "&Archivo" are never opened, so nothing exercises them.

I'll insert two steps into the existing chain rather than write a separate test. That keeps the same frame and the same menu-driven flow, and it matches how every other screen is covered. The first step opens "Exportar tabla...". The next sweeps and closes it with TablaCsvCtl::CANCELAR, then opens "Importar tabla...", which is closed the same way. After that, control returns to the Declaracion Jurada step. This needs the procedures/tabla_csv.h include. I still need to check that both dialog titles really are "Exportar tabla" and "Importar tabla", and that cancelling creates no file, so the sweep stays free of side effects.